When a TLS server sends its last data and its close_notify together but leaves the TCP connection open, the relay (run with -tls) should forward the data, pass the end on to the client and report ": Server disconnected" promptly. A test peer able to end this way is needed to check it.

Today TlsPeer::Exchange always ends with the close_notify followed by a TCP half-close. It also sends that end only on a later loop pass, after the data has gone out. So no test can reproduce a server whose only end signal is the record that arrives with the last bytes. In that case the TCP end never comes, and nothing wakes the relay once OpenSSL has already taken the record in. On the transport side, Holds() looks only at SSL_pending, so an undecrypted close_notify probably goes unnoticed.

I am adding a trailing `halfClose` parameter, defaulting to true so existing callers keep their behaviour. When it is false, Exchange sends the close_notify alone and leaves the socket open both ways. The shutdown should also follow the final write immediately, so the data and the end travel together. The test should check three things: "pong" arrives well within the receive timeout, the relay prints the disconnect line, and the server sees no error.